The exam session code still talks to storage through an older data-module type whose name and members are hard to read: the type is TDm_Sqlite, the connection is UniConnection_Lc and the scratch query is Qry_Temp. The rest of the project is moving to plain, descriptive names for the data module, its connection and the exam windows. The exam session, page rendering and paper assembly should use those names so the codebase reads consistently. Exam behaviour must not change: answer states, review colours and recorded answers work as before.

Right now ExamSession keeps a reference to a TDm_Sqlite. It reaches the database through dm_.UniConnection_Lc in three places. PageStatus and reviewColours each open a Query on it with kAnswerStatesSql. AnswerScore binds it to a Connection reference before it records a verdict. The anonymous-namespace helper examPage also takes a TDm_Sqlite and passes it on to examPageFragment. The data module is being renamed throughout the project to DataModule, with its connection exposed as connection. This file has to follow, or it stops compiling once the old header store/DmSqlite.h is gone.

I'm keeping the change mechanical. I swap the include to store/DataModule.h, change the constructor and examPage signatures, and point every Query and Connection at dm_.connection. I considered adding a thin accessor or keeping an alias to the old name. That would leave two spellings alive and undercut the point of the rename, so I'm updating the call sites directly. The SQL text, the mapping from verdict to state (right to 1, error to 2, otherwise 0) and the colour logic stay exactly as they are.

Other pieces must move in step: examPageFragment, assemblePaper and Pub_TotalRec take DataModule now. The tests hold a std::unique_ptr<DataModule> and use its connection, and scratch where they used Qry_Temp. The exam window type is renamed as well. I should probably grep for any remaining TDm_Sqlite or UniConnection_Lc use elsewhere. Since nothing behavioural changes, the existing exam-window tests are the right check. They should still start an exam, click options, and find the stored IF_TRUE and USER_ANSWER values and button faces unchanged.